The regla 34 tests expect some findings at the wrong place in the XML. Findings 2175 and 2043 should point at the exact element that is faulty. 2175 is an ultimate creditor whose other identification is blank, and it should point at that identification's Othr/Id. 2043 is a SCOR reference with no reference text, and it should point at CdtrRefInf, not the enclosing UltmtCdtr or Strd. Precise locations let users find the faulty field quickly.

The readers now record where each value was read. LeeUltimaOtra notes the first Othr's line and reads Id through its located accessor. The block and transaction indicators carry a location record. A finding can now point at the element that holds the bad value instead of an enclosing block. In the case table, two expectations still reflect the coarser locations. UltimoBeneficiarioSinIdentificacion expects the finding under UltmtCdtr with Id. ReferenciaScorSinReferencia expects it under RmtInf at Strd. These cases should pin the precise spot, as the amount-in-dollars case is being moved to InstdAmt.

For 2175 the field is the last Othr's Id, so EnTransferencia should search for Othr and then Id within SEPA transaction 1. For 2043 the missing reference belongs to CdtrRefInf, so the anchor moves there within RmtInf of transaction 0. The rule code for 2043 probably needs a look to confirm it anchors at CdtrRefInf, not Strd. The expected codes and the "1" count stay the same. Only the location each test asserts changes.